In the Python binding, WPopupWidget documents its contents argument only on __new__. Python tools that read the constructor's docstring see nothing about the argument, including the fact that ownership of the contents transfers. Both construction entry points should carry the same explanation.

Right now register_popup_widget binds WPopupWidget with a custom __new__ that takes the contents, calls contents.give() and returns the popup. The only docstring is an inline string on that __new__, saying that ownership transfers and the contents' Python wrapper becomes non-owning. The matching __init__ is a no-op lambda taking nb::handle and a WWidget pointer, with just nb::arg("contents") and no docstring. Tools such as help() and stub generators often document the class from __init__, so the ownership transfer is probably invisible to users.

I'll hoist the text into a static constexpr const char* at the top of the function and pass it to both defs. That way the two can't drift apart, and I don't have to paste the same literal twice. Behaviour stays as it is: __init__ still does nothing, and __new__ still transfers ownership. A test should check that both WPopupWidget.__new__.__doc__ and WPopupWidget.__init__.__doc__ contain the ownership sentence. Any generated stubs may also need regenerating.